The report helpers for the command-line runner take a puzzle as an 81-character string and parse it again in each place. Typing the givens, counting solutions and writing the JSON "puzzle" field each decode it separately. They also decide "solved" by comparing the message box text to a literal. Each Solve runs the complete search a second time just to count solutions, even when Solve has already done it. The runner should take a puzzle that has been read once into cells. It should ask the window how the solve ended, and it should not repeat a search Solve already ran.

Today run_puzzle clicks New and walks the 81 characters itself, typing every one that is not '.'. count_solutions turns the same string into a Grid81 and calls find_solutions with a limit of 2. append_json_report writes the raw string straight into the "puzzle" field. append_text_report decides whether to add Label1 by comparing last_message() with a local "Sudoku Solved" constant. That is a second copy of a string the commands code also holds. Every caller has to hand over text in exactly one form, and the runner repeats parsing the reader should own.

I want every helper to take a const Grid81&, with 0 for an empty cell, so a line is read once and validated with a column in the error message. Typing the givens belongs on MemoryWindow as enter_puzzle. That way the digit-to-char loop lives once beside click and type, not in the runner. The JSON field comes back through puzzle_text. It writes empty cells as '.', so the output keeps the form that "puzzle" has now for '.' input. A puzzle that used '0' for empty cells now comes out with '.', which is fine. Keeping the string and converting it in every helper was the other option. I don't like it because it keeps the format knowledge scattered.

For the solved check I use window.commands().outcome() == Outcome::Solved rather than matching text. It depends on the commands layer exposing outcome(), which I still need to confirm. count_solutions now takes the window too. If searched_solutions() gives a value, because Solve needed the complete search, that count is used. Otherwise it falls back to find_solutions(puzzle, 2). This only holds if the window's last Solve was for this same puzzle, which the header comment should state. The header now includes commands/memory_window.h and pulls in solver/exact_search.h for Grid81.

Tests should check several things. The text and JSON reports must match the old output for puzzles that are solved, unsolvable and invalid. A puzzle with two or more solutions should still produce "several solutions". The "puzzle" field should round-trip with '.' for empty cells. count_solutions should give the same answer whether the count comes from Solve's search or from the fallback.